The scale demo's May movement has no suppliers registered or changed during the month, and no direct contract tied to each block's procedure. The May submission's persons and direct-contract files therefore carry only the demo's own few records. The lookups behind those files, which were slow on a capital's volume, go unexercised at scale. Each block should bring these in, and the test should pin the resulting counts.

Today the scale test checks that the creditors table holds exactly 80 documents that validate as CPF or CNPJ. It counts the type-10 records of the contracts and items files in ACOMP_MENS, and the type-20 amendment records of the contracts file. It says nothing about PESSOA.CSV or DISPENSA.CSV. The lookups that resolve what the month's commitments point to, and the certificates of the month's winners, now read those targets once as a derived table and keep the table's RDB$DB_KEY order. The demo is the place to show they still give the same rows under volume. So the demo generator still needs a look and a change: per block, four suppliers registered in May, two existing persons changed, and a direct twin of the block's May procedure that its commitments reach.

The test should pin the arithmetic rather than a loose bound. The creditors total becomes 80 + 8, the blocks' creditors plus the May suppliers, which fits four per block if there are two blocks. PESSOA type-10 records become the demo's own 4 plus six per block, so 4 + 2 * 6. DISPENSA type-10 records become the demo's own 2 plus one per block, so 2 + 2. I write each expected value as that sum with a comment, so a later change to the block count or to what a block holds shows exactly which term moved. The document validity check still applies to the new suppliers.